In musical directions, the Pulsars, the envelopes they drive and the "smartIdea" summary are programmed while phrases are drawn, which is before the oscillators are voiced. They should be programmed after oscillator voicing, so they act on the final voices and the summary matches the patch that results.

Today programPhrases does two jobs in a single pass. It draws the phrase material, form and formActive and writes phrases, grooves and step counts for every pitch source. In the same pass it goes on to place the Pulsars and their envelopes and to write the summary. runRepatch calls it straight after smartVoicing, so no oscillator voicing can happen between the phrase work and the Pulsar work. I will split the function at the point where the Pulsar section starts. programPhrases will return the material, form and formActive it drew as a small struct declared in the header. A new programPulsars will take that struct and rebuild its own locals from the processor state and the run: root, palette, scene, both/m, sources, voiceCount. It has to do this because those values no longer carry over within one function body. I prefer passing the plan over drawing again, since a second draw would consume rng and change every seed.

Any local that the Pulsar code uses and that I fail to carry across will break the build, so I will recheck each one against the first half. runRepatch will call programPhrases, then voiceOscillators, then programPulsars, then shapeVoices. The header comments will also need updating. A test should cover rhythmic seeds. It should pin the output levels and pans, and check that smartIdea names the phrase and groove as drawn (each plus one), or, for evolving textures, that it starts with the idea text.